The program currently opens straight into play, and pressing Escape in play ends the run. It should open on the title window instead. PLAY starts play, Escape in play returns to the title window, and QUIT on the title window leads to the quit dialog, whose YES saves and ends the process with status 0. Players need the title window as the hub between screens, not an immediate start.

The entry point now picks a screen size with a local ChooseScreen and sets next to Screen::Play. Its loop calls FullScreen for Play and Finish for Title, so leaving play ends the program. The header carries two definitions side by side: the full Screen enum with Title, Purchase, SaveWind and the rest, and a short enum holding only Title and Play. ExitRequest is also declared twice, and FullScreen and Finish are declared at the bottom. Those leftovers only suited the play-only start-up. Since each screen already names the next one, I want the entry point to begin at Screen::Title and hand every step to a single dispatcher, RunScreen, until Finish throws ExitRequest. I would rather do that than add more cases to the local switch.

In this header I keep one Screen enum, the full one, and one ExitRequest. I move the LoadAssets and LoadFonts start-up declarations to the top, where they are kept unchanged. I drop the stray FullScreen and Finish declarations at the end. I still need to check where RunScreen, Finish and the play screen are declared, probably among the other screen functions. The entry point also needs a GtkGui in g.sys.gui for the title window and dialogs, and Resolution in place of ChooseScreen. The end-to-end test should find the title window by name and size and check that its banner is drawn. It should then click PLAY, confirm the data bar and driving on Right, and press Escape back to the title. Finally it clicks QUIT and YES and expects exit status 0.